Two gaps in the legacy scan-line code. First, block thresholding throws its working data away: once a line is cut, the per-block histograms of peaks and bottoms and the per-block thresholds are gone, so nothing, tests included, can inspect why a line was cut where it was. They should stay available for the last line processed, stored compactly as 8-bit counts. Second, taking a pixel's grey and sharpened values as one interleaved pair, for a single pixel or along a whole line, is buried inside the filter path. It should be callable directly.

Today `GetGrayStatis` finds alternating extrema, splits the line into blocks after every 8th strong pair, and builds two 64-bin histograms per block in local `int` arrays. It feeds them to `BlockThreshold`, smooths isolated spikes against the neighbouring blocks, and writes one threshold per sample. The per-block thresholds live in a function-local static array, and the histograms live on the stack for one loop iteration. Nothing outside the function can see any of it, which is why the test can only check the per-sample output.

I want the statistics of the last line kept at namespace scope. That means a peak table and a bottom table indexed by block then bin, and a per-block threshold array, all declared in the header so callers and tests can read them. The block bound already exists as `kLegacyLineSamples / 16 + 2`, which the comment on `ends` justifies. I'll give it a named constant and size `ends` with it too. Each histogram row gets 65 bins, and bin 64 holds the block's peak or bottom count, so a reader doesn't have to re-sum the row. Storing counts as `unsigned char` keeps the tables small, but it means saturation. I'll increment a bin only while it is below 255, and bump `peakCount`/`bottomCount` only when the bin actually took the extremum. That way the running count always equals the sum of the stored bins. Bin 64 is clamped to 255, so the "count equals sum" property holds exactly only while a block's bins of a kind hold at most 255 extrema between them. That is worth stating in the header comment. `BlockThreshold` then takes `unsigned char const*` rows directly instead of `int` arrays. That is simpler than keeping `int` scratch histograms and copying them out, which is the other route the code suggests. The cost is that a saturated bin slightly changes what the threshold sees, probably only on pathological lines.

Each used block's rows are zeroed before filling. Rows past the current line's block count are not touched, so they may still hold an earlier line's data. Readers need to know the block count or stop at the first empty row. The smoothing pass and the per-sample write read from the shared threshold array, with the smoothed midpoint cast back to `unsigned short`.

For the second need, `SampleLine` currently has a `lapChannel` flag that writes `ImgLapValue` beside each grey sample. `pic_line_unified2` sets it for filter type 3. I'll move that into an exported per-pixel helper that writes the grey and sharpened values as a pair, plus a line sampler that walks the plain or 4-connected line into interleaved pairs. The line sampler returns -1 on overflow, or when the buffer pointer is null. `SampleLine` then loses the flag and only fills channel 1, and `pic_line_unified2` picks between the two samplers on `b->type == 3`. The existing downgrade from 4-connected to plain above 1000 samples stays in front of that choice. `pic_line33_onlyG` only drops the now-removed argument.

Tests should pin down three things. On the contrast test, the first block's threshold should fall in a sane range, and at least three blocks should be recorded. Each row's bins 0–63 should sum to its bin 64, and the last, faint block's threshold should land inside the faint band. For the line walkers, filter type 3 through `pic_line_unified` in both modes should produce the expected counts: the plain count, or |dx| + |dy| + 1 for 4-connected. In plain mode the grey channel should still match the plain sampler. On axis-aligned lines, every pair should equal what the per-pixel helper returns, whose second entry must equal `ImgLapValue`.